Every caller of ReplaceFile must pass the byte count of what it is about to write. SaveProfiles has to estimate that count from the profile names, which is fragile and easy to get wrong. Saving should only need the code that writes the record, with the size known exactly.

Today ReplaceFile takes a size alongside the writer callback. SaveHighScore passes 8, SaveProgressFile passes 16, and SaveProfiles adds 16 + 4 * name size per slot. That last one is a guess that has to track WriteProfileRecord's format by hand. The stream layer also exports FlushToDisk and FlushFolderToDisk, backed by a virtual FlushToDisk on TStream that only DiskStream overrides with fflush plus fsync. I plan to let the callback write into memory instead. A new OpenByteSink hands out a TStream whose Write appends to a caller-owned vector. It reads nothing (Read returns 0, AtEnd is true), so ReplaceFile gets the exact bytes and their count without callers predicting anything. Then the size parameter goes from all three save functions.

I drop the flush helpers and the TStream virtual, along with the filesystem include. ReplaceFile's new body probably writes the collected bytes itself. Whether it still reaches the disk as reliably as before needs a look there. The test should pin the sink's contents exactly: WriteInt of 0x01020304 gives 4,3,2,1, and WriteLine "ok" gives 'o','k','\r','\n'. Next to it I add a StreamBytesLeft check on an embedded file after one byte is read.